A rebuilt channel can open its serial line while the stopped thread from the previous build is still closing that same line. The new thread should open its line only after each predecessor has been freed and its line fully closed. Otherwise the two open and close calls on one port can overlap.

Today `StopAll` keeps a `weak_ptr<ComThread>` for each stopped thread in `Stopped_`. `CreateChannels` prunes the expired entries and copies the rest into each new thread's `Predecessors`. `WaitForPredecessors` then spins until none of them is alive. The catch is that a `weak_ptr` expires as soon as the last `shared_ptr` is released, which is before the destructor runs and before the members are destroyed. The line member may still be closing when the successor decides it is free to open.

I don't want a flag set in a destructor body, because that also runs before the members are destroyed. Instead I'll give `ComThread` a small `shared_ptr<const int>` token declared before every other member, so it is destroyed after all of them. A weak reference to it then expires only after the line is closed. The thread exposes that weak reference as `LineHeld()`. `Stopped_`, `Predecessors` and both expiry lambdas switch to `weak_ptr<const int>`.

The test line `GatedLine` has to notify while holding its lock. Otherwise the opener can see the gate open, and its thread can free the line while `Release` is still calling `notify_all`. A test should check that the predecessor's "closed" event is always logged before the successor opens the same line.